The service has no way for a load balancer or a monitoring system to watch it. There is no health URL that tells a balancer whether the database actually answers. There are no request counts or latencies that Prometheus could scrape. A service manager also gets no readiness signal and no heartbeat from the serving loop. We want a health check that reflects database trouble and a separately bound metrics page. Serving should also be able to report readiness and liveness as it runs.

Today Service only binds one HttpServer and calls Serve() with no arguments. Nothing outside can tell whether a worker or a pooled connection would actually get through to the database. Nothing records how requests are answered either. I want a health route (/salud) that goes through Route like any request. It should call storage_->Ping with a bound of about 1.5 s, which keeps it inside a typical 2 s balancer check. That way a full pool or busy workers fail the check just as a dead database does. When the database stalls, the existing Unavailable path needs a 503 text reply with Cache-Control no-store for that path, matching the 200 "OK" reply.

For metrics I add a RequestMetrics member fed by a new HttpRoutes.answered callback, which fires as the reply is queued. It is labelled by RouteOf. RouteOf must map to a fixed set of known routes and never to the raw path, or label cardinality becomes unbounded. The metrics page gets its own server through BindMetrics, so scrapes stay off the public listener. The destructor must reset metricsServer_ before server_. Serve takes ServeHooks, which pass through to HttpServer. The ready hook fires once the daemon starts, and the heartbeat is beaten from Watch so that it stops when the loop does. Tests should pin down that the health check returns 503 with a stalled database, that RouteOf folds unknown paths, and that the heartbeat fires at the interval.